The TfrmKrta07SW selection window gets its captions translated by the workbench, but it never goes through the script/character conversion that the workbench's converter applies elsewhere. When a converter is active, this window's text is left unconverted and looks inconsistent with the rest of the UI. The window should be converted like the others whenever a converter is active.

Right now, in TfrmKrta07SW::Execute, once the query is reopened the window calls FWorkbench->TranslateForm(this, false). The comment there says this is done because the window is not a form of the frame, so the workbench has to read the language package for it. That step covers translation only. Forms belonging to the frame probably get a second pass through the workbench's converter as well, and this window never does. Its text stays in the original script while the surrounding screens are converted.

My plan is to follow the translation call with a conversion call on FWorkbench->KvConverter->DoTranslate(this, QString(), true). KvConverter might be null when no conversion is configured, so I guard the call on it. I also need to include the lang/CodeConverter header. Ordering matters: the conversion has to come after TranslateForm so it acts on text that is already translated, and the LangText lookups used afterwards are left alone. I should still check what DoTranslate's empty-string and boolean arguments mean in the converter code. A test should confirm the window's captions come out converted when a converter is set, and that nothing changes and nothing crashes when KvConverter is null.